When tracking shows a domain's robots.txt as CHANGED, the summary line's "new sensitive path(s)" number is too high. It counts security findings, so a path that raises several findings is counted more than once. The number should be the count of distinct new sensitive paths.

In `run_track`, the CHANGED line written to `run.err` takes its sensitive-path number from `diff.new_security_findings.size()`. That vector holds one entry per finding, not per path. When one path trips more than one finding, the line reports more paths than there are, and the count disagrees with its own label. The crawler flip count comes from `diff.bot_changes.size()`, and I leave that as it is.

I could relabel the figure as findings, but the line is meant to tell the reader how many paths are newly exposed. I could also dedupe paths inline with a set. Instead I pass the findings through `findings_by_path` and take the size of the result. That groups them by path, and it probably matches how the findings are grouped elsewhere in the report, so the two numbers should agree. With no new findings the count stays zero. A test should give a diff with two findings on one path and a third on another, and expect the line to say "2 new sensitive path(s)".